The command-line tool's settings printout works out each bound row's control name, section and caption inline, inside its own loop. Other settings lists, such as a comparison against a saved file, need the same naming. Every list should name rows identically, so this logic should live in one shared place.

Today `Print` in the ctl code walks `table.Rows` itself. It calls `RowControlNames`, tracks the latest `ckHeading` caption as the current section, and skips rows that are not bound or that don't fit the board. It then falls back to the control name when the caption is empty and blanks the section for `ckData` rows, because those have no control of their own. A second list, likely the file comparison in the shell commands, would otherwise have to copy these rules, and the copies would drift apart.

I'll put a helper next to `SettingValueText` that returns the bound rows in page order, each carrying a row pointer, name, section and caption. The board-generation filter stays with `Print`, since it depends on the connected board and not on the page. The row pointer refers into `table.Rows`, so the table must outlive the result. The `row_binding.h` include moves from the ctl file to the shared file. A test should check that sections carry across headings, that data rows get an empty section, that the name is used when the caption is empty, and that unbound rows are skipped.